When a package is saved, each media file is checked first, and then copied into the archive later. The copy only confirms that the file still has the same size when it is opened. A file that is rewritten in place at the same size, or that changes while it is being read, can therefore end up in the package silently, and its bytes may mix an old version with a new one. Saving should fail with a clear cause naming the file whenever a media file changes between the check and the end of its copy.

Today the session records each media file's size and modification time in whole seconds when it prepares the entries. The libzip source callback receives both values. On ZIP_SOURCE_OPEN it only compares file.size() with the recorded size, and the modification time is used for nothing except st->mtime in the stat reply. A same-size rewrite gets through, and so does any change that happens after open. I want to carry a whole Platform::FileStamp instead, holding size plus modification and change times to the nanosecond. On open I compare it against what the open descriptor reports. Adding the change time catches a writer that restores the mtime. Nanoseconds catch edits made within the same second.

Checking only at open still misses a write that lands during the read. So once the read window reaches the last byte (pos + got == size), I ask currentStamp() for the live state and fail if it differs. An invalid current stamp differs too, which is the cautious outcome. An empty file never reaches that point, so open has to do the same current-stamp check when size is 0. Checking once at the end is cheaper than a stat per chunk, and it is enough, because any change that happens during the read leaves a different stamp behind. The mtime reported to libzip comes from modifiedNs divided down to seconds. The "changed" message moves into a shared mediaChangedCause so that other code can build the same text. The header comment and the session's map have to follow, and prepareEntries stores file.stamp().

Tests should cover several cases. A same-size rewrite between prepare and add must fail with the changed cause. A file modified after its last byte was read must also fail, and so must an empty file touched before its copy. An untouched file must still copy, with the correct mtime in the archive.